The application-state class in app/ is supposed to sit underneath the canvas, the object tree and the layer families, but its implementation file includes and calls into all of them. It builds the tile download threads, creates the Water Quality Portal lookup, wires the chart level and period hooks, and carries folder, logo and tile-wait helpers. Because of this, app/ cannot build or be tested without every family, and adding a family means editing the core state. I want the state to know only that families may start things with it and end them when it goes, in tree order.

Today the GAppData implementation includes canvas/VLogo.h, XCanvas3D, XPlotCurve, XViewerCurves, XFolder, XObjectList, the tile download thread, XOSMFolder and NWQMCLookup. The constructor news up m_TileThreadCount TiledMapDownloadThreads. It creates m_NWQMCLookup once the cache file exists. It also installs XPlotCurve::s_StoreLevel, s_DeleteLevel and XViewerCurves::s_CurrentTimePeriod as lambdas capturing this. The destructor clears those hooks and sets m_Stop. It then waits up to TileThreadStopWaitMs on each thread, deleting only those that finish, and later deletes the lookup. Below that sit GetStation/WellDataNames/ItemTexts through a local collect helper, AnyLegendVisible, SetStopFlag, WaitForTileThreads and RefreshLogo, all reaching up into folders or the canvas. ResetFolderStates calls m_ObjectList->restoreFolderStates() directly.

The cause is a dependency pointing the wrong way. The header will say the state only points at the canvas, tree and families. So the members that reach upward belong beside what they reach: folder ones in framework/GAppDataFolders.cpp, logo in canvas/GAppDataView.cpp, the tile wait in layers/basemaps/GAppDataTileThreads.cpp. ResetFolderStates will call applyFolderStates(), which I define on the framework side so app/ never names XObjectList.

For the per-family resources I add two static hooks, s_StartFamilies and s_StopFamilies, both std::function<void(GAppData&)>. The constructor calls the first where the lookup used to be created, after the cache file is open. The destructor calls the second right after m_Stop = true, so threads see the stop request before anyone waits on them. Both are guarded, so with no families registered nothing starts, which suits the app/ tests. The hooks are filled in when families register (layers/LayerFamilies.cpp). There, FamilyRegistry entries gain start and stop callbacks and the registry runs them in tree order. The tile pool and the portal lookup attach to their entries, and the tile thread wait-and-leave-running logic moves there intact. I considered having the destructor walk the registry directly, but that drags framework/ back into app/. A plain function hook set from above keeps the direction clean.

The chart hooks are different. They captured this, which is why the destructor had to clear them. Registered once at family registration, they should instead read g_AppData. With no state they report success on store and delete, just as when no hook is set, and presumably no period. I should check g_AppData is assigned and cleared around the state's lifetime so the period lambda never reads a dead object.

Edge cases. Stop order matters less than start order, but the registry should run both in tree order, and an entry without callbacks must be skipped, not crash. A tile thread that misses the wait is still leaked deliberately, not deleted, since deleting a running QThread aborts. Lookup deletion now happens in the stop hook, earlier than before, ahead of cache teardown. That looks harmless but needs a look if the lookup writes to the cache on destruction. The header drops its XOSMFolder forward declaration, and the build files need the new source files listed.

Tests should pin down two things. First, a registry with three entries, the middle without callbacks, calls start for the first and last in order, passing the same GAppData, and stop likewise. Second, after registerLayerFamilies a fresh GAppData has MaxTileThreads non-null, not-running threads and a live NWQMCLookup. A QPointer to that lookup goes null once the state is destroyed.